When a window is zoomed, some things still stay at 100 %. Dialogs and notices it opens, its tooltips and the pointing-hand cursor over clickable controls all keep their normal size. Frame titles can also come out cut off at some zooms. Everything a window shows should follow that window's zoom, with no text cut, so the zoom looks whole and reads well.

The zoom helpers in this header scale a window's controls, fonts and pictures. Some things fall outside that. A dialog or notice is a separate top-level window. The hand cursor is one fixed QCursor from handCursor(). Qt shows a single tooltip at a time in one application-wide font. So I declare a way to make a toolkit window follow its opener's zoom, a handCursor(zoom) overload that enlarges the cursor's pixels as blocks, and zoomToolTips(zoom).

Because there is only one tooltip font, the active window should set it when it activates or zooms. Per-widget tooltip fonts are not possible. In the implementation, noteDesign has to remember which controls carried the plain hand, by comparing pixmap cache keys, so the zoom can swap in the scaled one. The label-only fitting also has to cover group box titles. A test should walk every window at every zoom step and check that no text is cut. It should also check that the notice, save dialog, tooltips and hand all take the main window's zoom.